The remote search needs to refuse devices its expander cannot serve. It applies only the antenna rule, and its refusal should read exactly like the firmware refusal from the configuration page, naming the device by its long name. Today that wording lives only inside the per-device firmware check, so the search would have to copy the text. Expander capacity for child devices is also nowhere written down as named limits that other code and tests can rely on.

Right now `CheckFirmware` gets the refusal from `FirmwareRule` and then builds the message in the same body. For the antenna and revision refusals it picks a format with `%s`, finds the placeholder and splices in `LongName(type, variant)`. For the global ЛУРК-Р it writes a fixed long text. The remote search has no model byte or typeFlags context to run the full rule, but it already knows which refusal applies. So I'm moving the text building into its own function, `FirmwareRefusalText(refusal, type, variant)`, and `CheckFirmware` will call it. This beats exposing the format strings, because the name splicing then stays in one place. `kNone` returns an empty string. I'm also guarding against a null format so that an unexpected enum value gives an empty string instead of crashing when the `std::string_view` is built from it. An unknown type still gets a whole message, because `LongName` falls back to a generic name. While I'm in the header, I'm declaring the expander capacities as named constants: last local slot 47, at most 47 local devices, 32 detectors, 16 control devices, and 16 global devices. Static asserts tie these to `kFirstGlobalSlot` and `kSlotsPerExpander`. I'm also clarifying that `variant` is the raw deviceVariant byte.

The tests should pin down three things. The antenna refusal for type 5, variant 0 must match the existing format filled with "КАЛД-Р (Пожарный ручной)". `kNone` must give an empty string. Type 40 under `kNeedsRevision7` must still produce the full message with "Тип 40". The existing CheckFirmware message tests should keep passing unchanged.